Export, download and factory defaults each return their own result type. Each has its own completed flag and message field. Because of this, the console command layer copies the same conversion into three places, each with its own fallback text such as "Export not completed". The three operations should report through one common shape, so that callers and tests read completion, the closing line and the read and write error counts the same way, whichever operation ran.

Today FactoryDefaultsOperation::Run builds a FactoryDefaultsResult. A local `show` lambda stores the text in result.message and puts up a message box with an empty caption. A failed or unselected part write bumps writeErrors. At the end, `completed` is set only when writeErrors is 0, and then kRestartPlugin is shown. Export and download follow the same pattern with their own types. The console layer then turns each result into a NodeOutcome with a per-operation empty-message fallback. I'll return one OperationReport built with the operation kind. It records an outcome, counts writes per variable and part through CountWrite, and lets ShowClosingMessage choose the text. Completion then becomes Completed(), derived from the outcome rather than from a stored bool. That way the flag and the message can't disagree, and the console wrapper collapses to a single OutcomeOf helper.

The wrong-password path must still show "Wrong password", keep clearPassword true, and return before any sleep or write. The unselected-part case still has to count as a write error. In the fixture, the test's Run wrapper switches its return type. Every `result.completed` becomes `result.Completed()`, in this file and in the export and download tests. The existing expectations should pin down behaviour: "Please restart the plugin" with an empty caption, "Default settings not completed. 3 NV write errors" with writeErrors at 3, and the selector ending at 0.